The park-airport layer wires itself up: one hook function installs its own ports and sets the airport list's closest-stand query, and its port objects are namespace-scope globals. The program's top-level install routine should be the single place that installs every port of every layer, one line each. Then the full wiring can be read, and its order checked, in one spot.

Today gf_installParkAirportHooks installs the global gProgramParkAirportPort and gProgramAirportReadPort, and it hands gAirportList a lambda that forwards to gf_readDestApfForClosestStand. The program's install routine just calls that hook, so this layer's wiring is hidden behind it. The routine is being rewritten as one flat list of install calls, so this layer needs to hand out its pieces instead of installing them. I'll replace the hook with accessors that return the two ports. Each port becomes a function-local static, so it lives as long as the program and is built on first use rather than at static-init time. A plain free function, gf_closestStandAt, replaces the lambda; its signature has to match what setClosestStandQuery accepts.

The header needs the new declarations, and the old hook declaration has to go. I still need to look for any other caller of gf_installParkAirportHooks. Order stays roughly as before: the park airport ports, the read port and the query are set after the reader setup and before the GUI port. A check should confirm that both ports are installed and that the closest-stand query still reaches the destination apf lookup.